When the main window is narrow, opening the last menu on the drawn menu bar places its drop-down list partly past the table's right edge, so some rows fall outside and are cut off. Every menu's list should open under its title and stay whole within the table, at every screen size.

In MenuController::OpenList the list is moved to the left offset from DropDownLeftTwips, converted to pixels, and sits two pixels above the band bottom. Nothing relates that offset to the width of the view. In a narrow window the rightmost title's offset plus the list's width goes past the view's right edge. I want to keep the list under its title whenever it fits. So I work out the largest left that still fits, the view's width minus the list's width, and use the smaller of that and the title's offset. I floor the result at 0 so that a list wider than the view starts at the left edge and does not move off to the left. LoadList has already run at that point, so I am relying on list->width() to be the list's real width by then. I should check that, because if the width is not yet settled the clamp uses a wrong value.

A test should open each of the four menus by pressing the middle of its title on the drawn bar. It should check that a menu is open, then check that the open windows lie whole on the screen. It should run inside the existing every-screen-size sweep so that the narrow sizes are covered. That test will need to include the menu bar header for the title bands.